Several test files each carry their own private copy of the same helpers: a reader for GVariant string literals as gsettings prints them, file-reading, error-capturing and write-protection helpers. The copies have drifted apart, so tests can decode the same value differently. The tests should share one agreed behaviour that is maintained in a single place.

This desktop test defines its own fromGVariant. It trims the literal and requires matching single or double quotes. It decodes \n, \t, \r and four-digit \u escapes, and returns a "<not a literal: …>" marker otherwise. The adapter tests have a near-copy with three differences: it does not trim, it does not know \r, and it reports an unescaped inner quote. The list-file and registry tests likewise duplicate fileBytes, errorOf and setWriteProtected. There too the details differ: one fileBytes returns "<unreadable>" and the other returns empty bytes, and one setWriteProtected keeps ExeOwner while the other does not. I want one copy of each helper in a shared test header that every test includes. That beats adding a third local copy, or patching each one toward the others.

The shared fromGVariant probably needs to be the union of the two: trim, accept \r and flag unescaped quotes. I still need to check that no caller here depended on the looser form. The hostileNames cases, with quotes, tabs, newlines, percent signs and non-ASCII text, should still round-trip through it. I also have to settle the fileBytes fallback and the permission bits for the other suites, and confirm they still link and pass. A small check that a literal with an escaped quote decodes, and one with a stray inner quote is reported, would pin the merged behaviour.